Several fixed-size dialogs each repeat the same boilerplate to set their object name and title, the non-resizable title-bar/close-button flags, the fixed size and a solid background colour. These copies can drift apart. The setup should come from one shared place so every such window behaves identically.

ProgressWindow::buildControls currently sets its object name and title itself. It sets window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize(kInnerSize). It then turns on autoFillBackground and writes kBackground into the palette's Window role. AddPageDialog and AboutDialog carry almost the same block, differing only in name, title, size and colour. I'll move that sequence into a helper in common, in a new FixedDialog header, that takes the widget, object name, title, size and background colour. Each caller then becomes a single call. That is better than a shared base class, since ProgressWindow and the dialogs may not share a parent type, and a free function needs no hierarchy change.

The sitebuilder dialogs compute their size from layout::client by converting width and height separately, so I'll add a QSize overload of pixelsFromUnits next to the QRect one. The helper must keep the same order of steps and the same flags, so behaviour doesn't change. A test should check that the object name, title, fixed size, flags and palette Window colour match what the inline code produced.